The console's own reads after an operation do not work while something else is running. Examples are the loop panel's re-read after a display switch, a Send, a Refresh or a new list entry, and the program panel's state read. The connection accepts only one operation at a time, so these reads are either refused or skipped, and a panel can keep showing a loop or pattern that changed at the instrument. These reads should wait and run after the current operation, in the order they were asked for. The operator's own starts should still be refused with "… is still running". Waiting reads should be dropped when their panel is gone, the link is lost, or the operator logs out.

Today the connection runs one operation at a time. A second StartOperation while a sequence sits in its pause returns LINK_E_BUSY and shows "Send is still running". Starting the next operation from the finished one's handler does work. That rule suits the operator: a click during a Send should be refused visibly. It does not suit the reads the console issues on its own, such as a panel re-reading state after a display switch or a Send. Those either fail with busy or get skipped. The program panel test that only showed the last state while another operation ran was working around this gap.

I will give the runner a second way in: a queued start that waits behind the running operation instead of being refused. I could make StartOperation itself queue, but then operator clicks would pile up silently instead of being refused. I could also have each panel retry from a timer or from the handler, but every caller would repeat that logic, and ordering between callers would be lost. So the operator path stays as it is. The runner gets a queued entry point that shares the same Begin with a flag, and the view layer gets a matching wrapper over the same cursor-handling helper.

The edge cases decide what this test must pin down. Queued reads run in the order started, after the operation ends. A read queued from the finished operation's handler goes behind reads that were already waiting. In the FollowUpsWait row, M1 and M2 were queued during the pause and M1 again from the handler, so the link sees MS 8, MS 1, MS 2, MS 1. The first queued read has already begun by the time the Send's handler runs. An operator start from that handler is therefore refused with "M1 is still running", not accepted. When nothing is queued, as in the first row, an operator start from the handler still succeeds, which keeps the old behaviour. A queued read whose receiver is destroyed before its turn must simply not run and not call its handler.

A lost link or a log-out must still end the pause at once, and the timing check stays under 100 ms for every way of ending. A lost link drops what was waiting without calling its handler. The Send reports LINK_E_BROKEN, and a read queued from its handler also ends up with LINK_E_BROKEN without anything more being sent, so the link only saw AK 0 and FW. A log-out drops everything, and no handler runs at all, not even the Send's.

So I am folding the two old tests into one table-driven test with rows for each case. Each row names a script of starts to make during the pause and from the handler: O for an operator start, F for a queued read, X for a queued read whose receiver I destroy right after starting. Each row also names how the pause ends: pass, lost link or log-out. The test checks the text sent, each handled result in order (a refused start is recorded with its code), and the status texts shown. Only the lost-link row queues a receive error, for the first polling step. All rows then answer E0 by default. The test waits until no operation is running rather than for a count of results.

This needs a few small helpers: a result-code name, a string split and a join. They probably exist already or need adding to the test support. The link's sent text is compared as one joined string. Beyond the runner, the view tests should cover the panels using the queued reads. The program panel test that worked around the old limit goes, since the view test now covers a panel showing a loop changed at the instrument after the operation ends.